Three gaps in how the kit handles a program's files. A data or plot file that a program rewrites and makes anew probably ends up readable only by its owner, like a work file, when the person expects the mode their umask gives. Pool files named by a counter (prefix, any number of digits, suffix) cannot be described as a stale kind, so a killed run's pool files are never swept. Each program's main must list every scratch kind its modules make, and a scratch folder named in the configuration is never swept at all.

Today a StaleKind describes a name as a prefix, exactly six unique characters, and a suffix, optionally after any lead. sweep_at_start sweeps the temporary directory for the kit's own kinds and for the list a program gives through sweep_own_at_start, nothing else. A pool file numbered by its program's counter, such as a prefix, a run of digits and ".TMP", fits none of this. Any module that makes scratch files depends on main remembering to name them. I add a digits flag to StaleKind: when set, sweep_stale_files strips the suffix, finds the trailing run of digits and requires at least one. The prefix must sit right before the digits, and any extra lead is allowed only with after_any. A name that is only the suffix, or that has the prefix but no digits, does not match.

For registration I add a ScratchKind class whose constructor pushes onto a function-local list, so a namespace-scope object next to the code that makes the files registers before main whatever the static initialisation order. sweep_scratch_folder then runs own_kinds and the declared kinds over any directory, and sweep_at_start calls it for the temporary directory, so a configured scratch folder can be swept the same way. Which callers pass that folder still needs a look.

For the file mode I add person_file and is_person_file, kept in a set under the same mutex as the owned names and keyed by the absolute, directory-resolved name, so relative and absolute spellings agree. The rewrite path that picks 0600 versus the umask mode must consult it; that code still needs changing. Tests should pin down the digit matching (lead with and without after_any, no digits, suffix-only names), that a declared ScratchKind is swept, and that person marks survive different spellings of a path.